Matching several work tables against one layer table rebuilds the layer key index on every call, which wastes work for callers that reuse the same layers. Callers should be able to build the index once and reuse it across calls. Separately, "no winning layer row" is reported as -1, a sentinel callers can misuse as an index; it should be an explicit absent value.

Today matchLayers takes the layer TextTable and builds a LayerKeyIndex from it on every call, and fillWorkTable does its work from the layer table too. Anyone who matches many tables against one layer table pays for that index again each time. I am adding a matchLayers overload that takes a prebuilt LayerKeyIndex and reads the layer table back through index.layers(). The old signature then only builds the index and forwards to it, so both paths share one body and existing callers keep working. fillWorkTable gets the same pair of overloads. The headers now include layer_key_index.h, so the .cpp no longer needs its own include. The pending_events include also moves to events/, which needs a look across the project.

winningLayerRow returns -1 when no key matches, and a caller can pass that straight to getCell. Returning std::optional<std::int32_t> makes the miss explicit, and the header comment changes to match. Its tests switch to comparing with std::nullopt and dereferencing the result. The agreement test should still confirm that the winner's layer equals what matchLayers writes for each generated name.